After a world is generated, the step that repairs fluid amounts (non-finite values or values too large to save) reads the whole fluid grid through the first row and steps far past that row's end. It should fix every cell's fluid amount while staying within each row, and still report the same total count of fixed values.

Right now `complete_generated_world` calls `sanitize_values(&water[0][0].amount, 4, HMAP_CELLS)`. That treats the two-dimensional `water[z][x]` grid as one flat run of cells, reached through row 0 with a stride of four floats. It only works because the rows happen to sit back to back in memory. Indexing that far past the first inner array is out of bounds for the language, and sanitizers or the optimizer can act on it. It also hides the assumption about layout. The heights are a genuinely flat `hmap` array, so that call stays as it is.

The simplest correct form keeps `sanitize_values` and its stride unchanged and calls it once per row. Each call starts at `&water[z][0].amount` and covers `HMAP_SIZE` values, with the returned counts added into `bad_fluid`. The warning text and the NaN-to-0 and clamp behaviour stay the same. I'll also reword the comment on `sanitize_values` so it says it works on every stride-th float of `count` values. The `<clocale>` include looks unused here, so I'll drop it, but I still need to confirm nothing in the file relies on it. The world-generation tests probably index `water[0][i]` the same way and should switch to `water[cell_z(i)][cell_x(i)]`. A test should pin down that every cell of a generated world is finite, and that the world hashes stay fixed for known seeds.